Every rename and tag operation is described twice: once in the operation registry and again in the command-line tool's command table. The table repeats each operation's letter, long name, operand names, help text and argument parsing. Adding an operation therefore means editing the core and the tool, and the two can drift apart. I want the tool to offer exactly the operations the registry defines, with each operation's command name, help and argument reading kept beside its registry row. Existing command names, letters, help order, help texts and usage messages must stay as they are.

Today `Commands()` builds a static vector by hand. After "list" and "info" come ten `NameEditCommand<Code>` entries and five `TagCommand<Code, Reader>` entries. Each one spells out the letter, the long name, the operand names and the German description. `RunBatch` takes a raw `char` code and a `ParamsReader` function pointer, and it casts the code back to `Operation` for `PlanBatch`. Name edits are parsed by `ReadNameEditArguments`, which lives in this file. It parses numbers with `ParseNumber`, clamps the delete-ends counts to zero or more, and checks that the swap parts are in 0 to 10. The tag readers come from the tag commands header. So the CLI knows every operation separately from the registry. The registry header even says adding an operation is one file plus one row, and this table quietly breaks that promise.

The fix I want is to give every `OperationInfo` a `CommandInfo` with the long name, up to three operand names (unused ones null), the description, whether it takes the field options, and an `ArgumentReader`. The CLI then walks `Operations()` and turns each row into a `Command`. One alternative is a lookup map in the CLI from code to help text, but that keeps the duplication and only moves it around. Another is to keep the templates and generate them from the registry at compile time. That adds template machinery for no gain, because the registry is already a runtime span. A plain `OperationCommand(const OperationInfo&)` that copies the fields and captures the row by reference in its lambda is simpler. The capture is fine only because `Operations()` is a span over a static array. The reference must point at that storage, not at a copy.

`RunBatch` then takes the `OperationInfo` itself. It calls `operation.command.read` with the invocation's arguments and fields, and it passes `operation.code` straight to `PlanBatch`, so the cast goes away. The letter of each command becomes `static_cast<char>(operation.code)`. That relies on the enum values being the letters, which the old reverse cast already assumed. Because the vector is no longer one initializer list, I build it in `MakeCommands()`: "list" and "info", then the registry's commands, then export, undo and the rest. `Commands()` keeps its function-local static so the build happens once.

The reading code has to move into the core so the registry can point at it. `ReadNameEditArguments` becomes a core reader over a `CommandWords` structure. `ParseNumber` and `FieldValues` leave the CLI headers for the core's argument header. The tag readers probably move the same way, so this file no longer needs the tag commands include. I still need to check every other caller of `ParseNumber` and `FieldValues` and make sure they include the new header.

Help order is the subtle part. The registry comment will now say its rows are in the order the help lists them, and the old help order is L, E, X, Y, Z, T, G, K, S, R, N, I, W, A, B. The registry currently starts with R, so its rows need reordering. Anything that depended on the old row order, such as an index or a menu built from the same span, needs a look. Null operands must be skipped so that commands without operands keep an empty argument list. `takesFields` must stay true for the three tag-field commands.

Tests should pin down the full `CommandHelp()` text so that it matches the help produced before this change, including order and wording. They should check that every registry row yields a command findable by its letter and by its long name. They should also cover the parsing behaviour that moved: non-numbers give "Zahlen erwartet: …", negative delete-ends counts become 0, swap values outside 0 to 10 are rejected, and a no-op parameter set still does nothing.